The benchmark program only reports throughput: scans per second and event-loop delay, measured against the simulator's own rate. Those figures do not show what the engine, halvane-acquire's writers or the file readers cost per spectrum element, so a change that makes text writing or reading cheaper barely registers. I want per-element processor-time costs, in nanoseconds, for the engine at several spectrum sizes and while recording, for halvane-acquire's CSV and series output, and for loading display files and reading series files. I also want to run just the sections I name on the command line, because running every section each time is slow.

Today `main` calls every section in a fixed order: display refresh, summation, continuous runs, acquire runs, the Python stream, the webcam and the TCD1304 boards. Each one reports a wall-clock rate or a delay through `report`, with a ratio against what the simulator or the link allows. At 1 ms integration those rates are bounded by the simulator and the timing, not by our processing. A faster CSV writer, like the one now built on `TextAppender`, would hardly move them. What I need is processor time, divided down to a cost per element.

I measure in-process work with `CLOCK_PROCESS_CPUTIME_ID`. It counts all threads, so it includes the simulator's work inside the camera server, and sleeping in the event loop costs nothing. To take the simulator out, I time its `Measure` and `ReadData` directly, with nothing of the program around them, at 1 ms and averaging 1. I subtract that per-scan cost. The simulator measurement and the engine run take turns over three rounds, and I use medians, so drift affects both sides alike. For the engine I drive a `Session` alone, the way halvane-acquire and the Python module use it, rather than the window. This keeps chart drawing out of the figure. A short 0.5 s warm-up run comes first. Each timed run includes the session's end: I call `stop` and spin the event loop until `runActive` is false, then divide by the number of completed cycles. The "recording" case reuses 2048 elements and records individual scans into a temporary series file, with the average not saved and the scan count set high.

For halvane-acquire the work happens in a child process, so I read `RUSAGE_CHILDREN`. It only grows once a child has been waited for, which `waitForFinished` provides. I take the difference across each run. Start-up and teardown would swamp the per-scan figure, so I also run a single measurement and subtract it. The remainder is divided over the other 2999, and then the simulator's per-scan time comes off. A failed or timed-out child returns a negative number and the section gives up rather than report nonsense. The file-reading costs use files that halvane-acquire itself writes: one display file, and a series file of 1000 blocks, both at 2048 elements. `loadDisplayFile` and `readSeriesFile` then go through `secondsPerCall`. I should check that the ChartSeries handed to `loadDisplayFile` has the point count it expects, probably the elements plus two.

`HALVANE_SIM_PIXELS` must be set before any server or session is created, because the simulator presumably reads it when it opens. I set it at the top of each loop iteration and each section. The temporary files go under `QDir::tempPath()` and are removed at the end of their section.

For section selection I keep the sections in a table of names and callables, with closures for the ones that need the program folder. No arguments means every section, as before. Otherwise only the named ones run, in table order. Any unknown name is reported on stderr with exit code 2 before anything runs, so a typo doesn't waste a long run. The new sections need headers for `Session`, the file readers, `QEventLoop`, `sys/resource.h` and `time.h`. I will also let the formatter rewrap the two long lines in the TCD1304 section.

There is no unit test for a benchmark. What needs checking is that an unknown section name exits with 2 and runs nothing, and that a named subset runs only those sections. The costs also need a sanity check: non-negative, roughly linear across 2048, 8192 and 16384 elements, and stable between repeated invocations. After that I can compare the acquire CSV figure with and without the new writer.